When a server answers 429 (too many requests) or 503 (unavailable), the page fetch treats the answer like any other response. It tests the content type and may count it as an ordinary failed attempt. Nothing slows down the other requests of the search to that server, and fetching ahead keeps opening connections to it. Such answers should be waited out as the server asks, honouring Retry-After. All requests to that server should hold off while the wait lasts, and after a 429 its pages should go one at a time. This keeps crawls from being throttled or banned and from failing pages needlessly.

Today PageFetch::StartAttempt installs a header gate that only checks the content type, and AttemptEnded goes straight into the content-type and failure handling once headers are in. A 429 or 503 therefore either gets rejected at the gate as an unaccepted type or falls into Failure. Failure spends one of the attempts meant for curable errors and sets Outcome::Failed once attempts_ reaches allowedAttempts_. No other part of the search learns that the server asked us to back off, and FetchAhead::Pump and ReadyToStart only look at connection counts and the per-server NextStartAt.

I want the gate to return false for a slow-down status, so the body is not downloaded whatever its type. In AttemptEnded I check for a slow-down before the content-type test, but only when headers are complete and the redirect was not refused. A refused redirect has its own path and should not be reclassified. A new SlowedDown step asks a per-page SlowDownRetries object what to do with the Retry-After header. It records the wait on run_.throttle for serverKey_ so every request to that server sees it, and drops the transfer. It then either fails the page or bumps allowedAttempts_ so the retry does not eat an error attempt. Keeping the decision in its own object, and not folding it into timedOut_ or the error count, keeps the two rule sets apart. Abandon must reset it along with the other per-attempt state.

Elsewhere, the header gains the member and method. Fetching ahead must consult the throttle: Pump skips servers in their wait or marked one-at-a-time, MakeRoom uses the throttle's in-flight limit, and ReadyToStart adds MayStart. Tests should pin down several cases: a 429 with Retry-After is retried without consuming error attempts, a slow-down whose decision is no retry ends Failed, a refused redirect is not treated as a slow-down, and Abandon clears the slow-down count.